The workbench shows readings only as they arrive, so there is no way to see how the measured channels have changed over the last minutes or hours. Add a Trend view to the View menu, reachable with F3, that charts each channel's values over time. It should collect data from startup, not only from when it is first opened.

Today Workbench::buildMenus fills the View menu with the line monitor on F2 and then moves on to the Tools menu. Nothing keeps a history of values, so a chart opened later would start empty. For that reason I create the TrendWindow right in buildMenus, parented to m_panel, so it starts collecting as soon as the menus are built. The menu action only calls open() on the existing window and never builds a new one. The entry gets German and English labels through byLanguage, like its neighbours.

I make the window itself the context object of the action, so the lambda is dropped if the window goes away. F3 also needs a check against other shortcuts in the workbench. The chart code, its store and its listener live in the new window's own file, and the build files probably need Qt Charts added. A test should confirm that samples gathered before the window first opens are already plotted when it opens, and that pressing F3 again raises the same window.